When the differential solver gets start and end times whose difference overflows, for example t0 = -1e308 and t1 = 1e308, it goes on with a non-finite step size and produces garbage. It should refuse such input with a clear, line-numbered error telling the user to integrate over a shorter interval.

In MathSolvers::Differential I build the augmented matrix m from a and the second column of initial. Then I compute h = (t1 - t0) / steps and take the exponential of m * h. Each endpoint can be finite on its own while t1 - t0 still overflows to infinity. The step h then becomes inf, and (m * h).exp() and every later value turn into inf or NaN. Nothing before this point catches it, because the endpoints are probably only checked one at a time.

I check std::isfinite(t1 - t0) just before computing h. That tests the exact quantity that overflows, instead of guessing at bounds on t0 and t1. On failure I return SolverOutcome::Failure. The message gives the line from data.GeneralLine(3) and prints both endpoints with 12 significant digits, so the user sees what was entered. A test should run -1e308 to 1e308 with 10 steps. It should check that the run fails and that the error starts with "Line 4: the interval from t0".